The check that a string's padding bytes are zero builds its byte mask with a shift whose width depends on `pad` at runtime. I want the masks written as plain values so the check is easier to read and obviously well defined, while accepting and rejecting exactly the same inputs.

Right now `read_string_in_place` rejects a string whose padding is not zero. It loads the last word at `bytes + (length & ~3u)` and ANDs it with `(1u << (8 * pad)) - 1`, which keeps the low `pad` bytes. For `pad` from 1 to 3 the shift is 8, 16 or 24, so the result is correct. But whether the shift is valid depends on the range of `pad`, and a reader has to work that out. I would rather use a small static constexpr table holding 0, 0xff, 0xffff and 0xffffff, indexed by `pad`. It produces the same masks, makes the possible values explicit and removes the variable shift. Slot 0 is never used because of the `pad != 0` guard, but it keeps the indices lined up.

The table still assumes `pad` is at most 3. I should check where `pad` is computed to confirm that it cannot reach 4, since index 4 would now read past the table. Nothing else in the function needs to change. A test should cover lengths that give `pad` values of 1, 2 and 3, once with all padding bytes zero (accepted) and once with a non-zero byte in each padding position (rejected). It should also confirm that lengths which are an exact multiple of four still skip the padding check.